On the WebKitGTK backend, the embedded browser control does not behave like the control it emulates. When a page calls alert, confirm or prompt, a dialog still appears. The host never asked for one, and the dialog can stall an application that drives the control programmatically. The view should stay silent and answer every page dialog as dismissed, while still letting pages unload. The script-blocking setting and the 3D outer border also decide their state on their own terms. They should follow the same policy rules the host reports elsewhere, so every backend behaves the same.

Today `WebHost::Create` wires up context-menu, close, decide-policy and drag handlers on the WebKit view, but nothing for "script-dialog". WebKit therefore falls back to its default handler and puts up real dialogs. The control is meant to be headless in that respect, so I connect a handler that returns TRUE, which tells WebKit the dialog has been dealt with. For the two confirm-style types I also set an explicit answer. A plain confirm gets false, matching a user who pressed cancel. A before-unload confirm gets true, so navigation away from a page with an unload handler is not blocked forever. Alerts need no answer. For prompts I leave the text unset, which I expect WebKit to report as a cancelled prompt; that is worth checking.

`ApplySettings` currently turns JavaScript markup off by testing `DLCTL_NO_SCRIPTS` in the download-control flags directly. That duplicates a decision that belongs to the URL-action policy. I route it through `ProcessUrlAction(kUrlActionScriptRun, dl).disallowed` so the script-run verdict comes from one place. The bridge's own scripts keep running because `enable_javascript` stays TRUE. I need to confirm that helper is reachable from this file and gives the same answer as the old bit test when only `DLCTL_NO_SCRIPTS` is set.

`ApplyPresentation` copies `owner_.show3DBorder()` straight into `border_`. I compute the border from `HostInfoFlags(owner_.show3DBorder(), true)` and test `kHostNo3DOuterBorder`, so the panel border matches what GetHostInfo reports. The meaning of the second argument is unclear, so I have to check it against the helper's definition. The change guard must compare against the derived value, not the raw setting. Otherwise `Layout()` would run needlessly, or be skipped when the flags and the raw bool disagree.

Tests should pin down the following. alert, confirm and prompt produce no visible window. confirm() returns false. A page with a beforeunload handler can still be navigated away from. Script markup is disabled exactly when the script-run action is disallowed. The panel border follows the absence of the no-3D-outer-border flag and triggers a relayout only when it actually changes.